The tag dialogs currently open with minimise and maximise buttons, which make no sense for a modal settings dialog. Many of them also open too narrow, so long captions (especially Japanese ones) are cut off in the title bar. Dialogs should offer only a close button and open wide enough to show their whole caption. The URL fields should be wide enough to hold a full address.

TagDialog's constructor sets the object name and window title but leaves the window flags at their defaults. On some platforms that gives a dialog minimise and maximise buttons. I'll set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button remain. For the caption, the dialog's size comes from its layout, which knows nothing about the title-bar text. In showEvent I'll measure windowTitle() with fontMetrics().horizontalAdvance and add an allowance for the icon and close button. If width() is smaller, I resize to that width. Doing this at show time, not in the constructor, lets subclasses that set their title later still be measured. I only grow the dialog, never shrink it. The allowance is a guess, since the title-bar font can differ from the widget font.

The URL boxes in dlgSetBaseUrl and dlgSetRefresh should get the same 360 minimum width that dlgURL already uses, pulled into a shared constant. The test should use a dialog such as frmTdSet with a long title. It should check that the minimise and maximise hints are clear and the close hint is set, and that after show() the width exceeds the title's advance.